When an SVG's hot spot marker (the element of id "hotspot") lies farther out than the renderer can measure, the cursor made from it points somewhere wrong. Such a drawing should be refused as a cursor unless the user gives --hotspot.

At present documentRefusal walks the XML with the element checker and gives back only a refusal or nothing. The renderer's measures of places wrap round beyond 2^23 pixels, so a marker 16,777,226 pixels away seems to lie 10 pixels in. The hot spot the drawing then reports looks plausible and nothing catches it. The element checker is about to learn whether the hotspot element, or an element around it, holds such a number. So I pass a bool out of documentRefusal by reference and fill it from elements.hotSpotBeyondReach() once the reader has finished without error. readSvgDocument stores it in the new SvgRead::hotSpotBeyondReach.

I don't refuse the document here. The drawing is still fine as a picture, and an explicit --hotspot makes the marker irrelevant. Instead, decodeSvg marks the hot spot as NaN, and hotSpotRefusal rejects a non-finite marker only when no --hotspot is given. I keep the flag out of the parse when the reader has errored, since that path is refused anyway.

Tests should pin down three cases. A far-off marker without --hotspot must be refused with the "give --hotspot" message. The same drawing with --hotspot must convert. A near marker must keep working.